The drill's rules module has become the home of score-file writing: it builds the dated score line and decides which encoding and line end a line added to the score file gets. Neither has anything to do with comparing answers or dealing words. Those are about the bytes of a text file, and they belong with the other text-handling code. The score file itself must come out byte-for-byte the same as today. The drill rules' tests should cover only drill rules, and the score-line checks should keep their coverage wherever that logic ends up.

Today `quiz::scoreLine` builds the score line from a locale, a date, the quiz mode, the miss and question counts, and a target encoding. It starts with the short date, falling back to the ISO date when the locale's characters cannot be encoded. Then comes "英和 = " or "和英 = " from `modeTag`, then misses "/" questions, and "  ◎" when there are no misses. `quiz::scoreFileFormat` starts from the word list's format and drops the byte order mark. If there is an existing file, it takes that file's encoding unless the file is plain ASCII, and its line end if it has one. `TFormStart::writeScoreLine` is the caller that uses both. The header comment even admits the oddity: the rules are "the texts of the drill end and of the score line".

I am moving this logic into a text-level module, a scorelines namespace beside the codec and the format detection it already leans on. `formatLine` replaces `scoreLine`, and `scoreFileFormat` keeps its name there. The rules header then no longer needs `QDate` or `QLocale`, and the rules source no longer needs the codec include. I could instead leave thin forwarding wrappers in `quiz`, but that keeps the dependency I want gone. The only caller shown is `writeScoreLine`, and I will point it at the new functions directly. `modeTag` also goes out of the rules header. I still need to check whether anything else calls it before I drop it from the public surface.

In this test file, `scoreLine_data`, `scoreLine`, `scoreFileFormat_data` and `scoreFileFormat` leave `tst_QuizRules`, along with their slot declarations. `Q_DECLARE_METATYPE(TextFormat)` goes with them, because only the format test used `TextFormat` as a data column. `TextEncoding`'s metatype declaration stays. I should confirm that some remaining test still uses it as a column, or a stray declaration is left behind. The tests themselves should not disappear. They probably belong in a test suite for the new text module, with the same rows, so the behaviour is pinned exactly as before.

The edge cases those rows pin are worth keeping deliberately. Shift-JIS output for both directions needs to appear as the exact bytes 89 70 98 61 and 98 61 89 70, and ◎ as 81 9D. Other cases:
- A US locale gives the short date "10/15/99".
- An Egyptian Arabic locale cannot be encoded in code page 932 and must fall back to "1999-10-15".
- A miss count larger than the question count is printed as is.
- The UTF-8 lines carry the same characters.

For the format, the distinction between "no file" and "an empty file" matters. A null QByteArray maps to a null pointer, while an empty file yields a detected format that decides nothing, so the word list wins in both. A UTF-8 list with a byte order mark must still produce an unmarked score file. An existing Shift-JIS file overrides a UTF-8 list, and an existing UTF-8 file overrides a Shift-JIS list. An existing file with a mark and CR LF gives UTF-8 with CR LF. An ASCII-only file with CR LF keeps the list's encoding but takes CR LF.

After the move, I will rebuild and confirm that nothing else in the project still includes the rules header for score lines. I will also update the header comment so it describes only the drill end's texts.